The machine-format list and the directory-shortcut list both carry their own pixel geometry. That covers a width worked out from measured text, a row count taken from the client height, and stored width and height fields. The model classes need a text-measuring callback and a client height before they can open a list. This mixes layout into logic that should only track contents, visibility and selection. I want the sizing of these floating lists to be the view's job alone. Opening, closing, picking and editing formats and shortcuts should behave exactly as they do now.

At present `MachineFormatList` and `DirectoryShortcuts` each keep `list_width` and `list_height`. They hold a `measure_text` callback at font size 25 and share the free helpers `floating_list_width`, `floating_list_rows` and `floating_list_height`. The width rule is the widest text times 1.2, clamped to 205.5..402. The height rule is trunc(client_height / 60 − 1) capped by max(count, 2) and floored at 0, times 60. `open_machine_list` and `open_shortcut_list` take a client height only to size the list before showing it. Creating or deleting a format calls `size_machine_list_width`, which ends in `notify()`. `LoadDirectories` calls `size_shortcut_list_width`. So the models depend on font metrics and window size they have no business knowing.

I am removing the helpers, the size fields, the measuring callbacks, the `size_*` methods and the client-height parameters outright. Keeping them as optional hooks would leave two owners of the same geometry. In `create_format_from_panel` and `delete_current_format` I replace the sizing call with a plain `notify()`, so observers still get the redraw they used to get. `LoadDirectories` already notifies on its own. The shortcut sizer never notified, so nothing else is lost there. The toggle logic stays the same. Each open closes the other list and flips `list_visible`, with the first open after a hidden state showing the list. The header comments should now say the view sizes the list itself.

Every caller of the two open functions must drop its argument. The view presumably has to take over the width and height rule, which still needs a look. The tests lose the sizing cases and the `measure_text` stub. What they should still pin down is the visibility toggling, the mutual exclusion between the two lists, and picking versus choosing.